Saving writes the three files of a set (settings, groups, memos) as one set. A full disk during the save already leaves the old files untouched. But if the process is killed or the machine stops partway through the final renames, some files can be new while others are old, and the next load reads a mixed set. A save should end with either the whole old set or the whole new set. It should also never leave stray files behind.

Today `enregistrer` collects the three files and calls `ecrireFichiersAtomiques(fichiers)`. That function writes and flushes every temporary file before renaming any of them. The renames themselves are separate steps, though, so an interruption between two of them leaves the set half new. `charger` then only cleans each file's temporaries and reads whatever is there. The fix is a journal beside the set, named from the prefix as "Journal.vdxjournal". The writer records the pending renames in it before renaming anything, and `terminerEnsemble` redoes those renames. `charger` calls `terminerEnsemble` first, so the reader finishes an interrupted save before it reads. I prefer this to writing a backup of the old files, because the temporaries already hold the new contents and the journal only has to name them.

If `terminerEnsemble` throws `CErreurFichier`, the set may be half new. In that case I mark every file illegible with that message and skip `nettoyerTemporaires`, because those temporaries are what the next try needs. The write helpers gain `CSimulationPanne`, and the test fails each step in turn. After each failure it calls `terminerEnsemble` and checks that the contents are either all old or all new, and that only the two files remain. A run that reports no failure is accepted only when the failed step was at or past the last one, which is the folder flush that the next reader redoes.